Two problems with the settings object. First, the balance bookkeeping adds yen amounts as plain 32-bit ints: a large purchase, limit or payout total overflows and wraps into a nonsensical (even negative) starting balance or refund figure. These sums should stop at the ends of the 32-bit range instead. Second, `config get`/`config set` in the CLI edit and read Turfline.ini bytes directly around the settings object. Scripts should be able to read a key as the program would write it, and change it as if the file had held that value at start.

Today RecordBalance computes starting_balance as purchases + limit - payouts in int. AddNarPurchase adds purchase onto NARLatestKonyuKingaku with +=, then derives NARLatestHaraimodoshiKingaku from limit + NARLatestKonyuKingaku - NARLatestKaishiKingaku. With amounts near two billion any of these overflows, which is undefined and in practice wraps. I will do the arithmetic in int64_t and clamp the result to INT32_MIN..INT32_MAX through one small helper. That keeps the fields 32-bit, which is probably what the file format and the rest of the code expect, and it saturates rather than wraps. std::clamp needs <algorithm>; INT32_MIN and INT32_MAX come from <cstdint>, which the header already includes. In a test, one day's purchases should stop at INT32_MAX and so should the derived refund. A negative starting balance that is still in range, such as -2000000000, must pass through unchanged.

For the CLI, the settings object needs a by-name view of its keys. ValueText will copy ini_, run a SaveVisitor over the copy and return Get(section, key). The answer is then what SaveSettings would write, and a read never touches ini_ or the disk. I prefer this to the alternative the CLI currently uses, which saves on a set and then rereads the file, because that reads the file on every get. SetValueText will Set the text in ini_ and then run a LoadVisitor over it. An unreadable value then keeps the field's current value, just as at load time. A key the program does not know stays in ini_ as given.

The CLI's Config command then calls SetValueText, SaveSettings once, and ValueText, and no longer reads or writes the file itself. Tests should cover a numeric key, an unreadable one that reads back as its kept value, a folder key, an unknown key kept, and a missing key giving nullopt.